Many COM property getters across the codebase, including the geometry classes, repeat the same three steps by hand: check the out pointer, assign the value, return S_OK. The repetition clutters simple accessors and makes it easy for one getter to drift from the others. All scalar out-parameter getters should handle a null out pointer and successful assignment in one consistent way, with no change in behaviour for callers.

In this file, get_GeometryType, get_IsEmpty, get_PointCount and get_Length each spell out the same boilerplate. So does PointObject's private Get helper, which reads a Vertex field through a member pointer. Each one returns E_POINTER when the out argument is null, otherwise writes the value and returns S_OK. There is already an OutText helper used for BSTR getters elsewhere, so a scalar counterpart, Out(ptr, value), fits the existing style. It should return E_POINTER on null and otherwise assign and return S_OK. I am replacing the hand-written bodies with a single call to it. Behaviour has to stay identical except for the order: the value expression now runs, with its side effects, even when the pointer is null. That is harmless for these pure reads. PartsLength and data_.VertexCount are evaluated before the null check now, which is harmless for reads with no side effects.

I am leaving getters that hand out interface pointers alone, such as get_Point and get_FromPoint, because they do more than a plain assignment. The helper's template has to accept the LONG that VertexCount probably returns, with implicit conversion where the types differ. The same sweep covers the map, layer, renderer, spatial reference, raster and dialog getters. A test should check that each converted getter still returns E_POINTER for a null argument and returns S_OK with the correct value otherwise, for example point coordinates via Get and polyline length.